Uninstalling Ondavo removes its own registry entries but leaves behind parent keys the set-up created along the way. Examples are the shellex handler branches under HKCR and the uninstall entry's parent path, which now sit empty. Removal should clean up any such keys the set-up made, once they are empty, and leave pre-existing keys alone.

Today RemoveIntegration deletes the uninstall entry and the App Paths\Ondavo.exe key under HKLM, then, if backupsDone, wipes the HKCU tree and Software\Ondavo. Keys that the set-up had to create to reach those leaves are never touched. This covers the shellex and ContextMenuHandlers, DragDropHandlers or PropertySheetHandlers parents under *, Folder, Drive, Directory and exefile. It probably also covers App Paths itself on a bare system. Deleting those parents outright would be wrong, because other software likely uses them. So the set-up has to record which keys it actually made, and the removal deletes only those, and only when they are empty.

On the install side, WriteUninstallEntry will call RecordMadeKeys before it writes, and return if that fails. Removal then calls DeleteShellExtensionKeys and DeleteMadeKeys for UninstallKey. The allowed-places list also needs RegDeleteKey entries for each shellex path and for App Paths. A test should check that a pre-existing or non-empty parent survives and a made, empty one is gone.